Changing the calibration on a tape-tone channel produces a loud transient. The input and output gains each glide on their own, so for a few milliseconds they no longer cancel. On a large jump, such as -24 dB to +24 dB, the channel's overall gain swells far above unity before it settles. On top of that, the filters still hold state from the old scale, and that state gets amplified. A calibration change should be smooth and should never overshoot. In steady state the sound must stay exactly the same, and the gains must still settle precisely on 10^(-c/20) and its reciprocal.

Right now beginSample moves inputGain and outputGain toward their targets with the same one-pole glideCoef, each in linear units. processSample then multiplies the filtered result by outputGain at the very end, and processPair does the same for both channels. Because the two gains glide linearly and separately, their product drifts away from one during a glide. Take a jump from -24 to +24 dB: the input gain falls from about 15.8 toward 0.063 while the output gain climbs the other way, and halfway through both are large. That is where the overshoot comes from. There is a second cause. The DC blocker, the compressor state and every filter section hold their state at the calibrated scale, so a moving output gain at the end rescales whatever they still remember from before the change.

I will glide a single value, the calibration in dB, and derive both gains from it at every sample. The output gain becomes the exact reciprocal of the input gain, so the product stays at one throughout. I considered gliding the product or clamping the two gains, but neither makes them cancel by construction. A small glideCalibration helper runs only while glidedCalibration differs from calibration, so steady-state processing pays nothing for it. Once the remaining distance drops under a tiny threshold (1e-9 dB), it snaps to the targets setCalibration already computed, so the settled gains equal them exactly instead of approaching them asymptotically.

To stop held state from being amplified, I will move the output gain to sit right after the saturator, before blockDc. Everything downstream is linear in the signal, so in steady state this matches applying the gain last, and the state those stages hold now lives at the output's scale. The compressor is the one catch, because its threshold is defined at the calibrated level. followEnvelope should therefore see the signal multiplied back by inputGain, which measures it as if the gain still came last. The final multiplications in processSample and processPair go away, and the comments on filter and filterPair should say they now return the channel's output.

The class comment and the setCalibration comment need rewriting to describe this. I also want a getter for the glided value so tests can check it. The reference model the tests compare against has to change the same way: it should glide in dB, apply the output gain after the saturator, measure the compressor at the input scale, and drop the final gain.

The test should start from a settled calibration and jump to a new one, covering both directions up to ±24 dB and at both 44100 and a high sample rate. On every sample of the glide it should assert that the product of the two gains stays at one. After about 5 ms it should check the glided value and the input gain against the closed-form exponential. After settling, it should require exact equality with 10^(-c/20) and its reciprocal.